The exact-coverage row sweep keeps track of which cells a row touched in two different ways: a short list of parts for sparse rows, and a two-level bitmap over the cells for dense ones. Every added contribution pays for that bookkeeping, the two paths have to agree, and the sinks must translate back to absolute columns. I want simpler row bookkeeping that is cheap when a row holds only a few edges. The coverage written by both the pel-buffer renderer and the coverage-vector path must stay the same, and every cell must be cleared before the next row.

Today CellRow::sweep branches on dense_. In the sparse branch it insertion-sorts short_ by column and folds the parts that share a column into one cover/area pair. In the dense branch it walks words_ and then bits_ with countr_zero, reading and clearing each marked Cell. Both branches feed a shared lambda that emits the span before a touched pel at the running sum, then the pel itself at |sum − area|. Columns are absolute (x0 + i), so PelSink and CoverageSink both carry win.x0 to get back to their own offsets. The trailing span runs to x1_.

That is a lot of machinery to answer one question. A single call to walkParts touches a contiguous stretch of cells, from the column where the part starts to the column where it ends. So I can record one run per part, holding its first and last column, in either direction. Then I don't need to mark every cell. A row usually has only a few such runs, so an insertion sort over them is enough, and there is no need for a second mode for dense rows. After sorting I merge the runs that overlap or touch, using first <= last + 1, so that each cell is visited exactly once and left to right. Inside a merged run I read each cell, add its cover to the running sum, emit a pel and reset the cell. Between runs the running sum goes out as a span. A cell inside a run that got no contribution still holds zeros, so its pel value equals the span value it would have had before. The output should not change.

I am keeping the accumulate-into-cells scheme rather than storing parts. The cells already merge contributions per column, and the only thing that was missing is cheap knowledge of where to look. The bitmap delivered that, but its bookkeeping cost and its second code path are not worth it when runs come almost for free out of walkParts.

There are some edge cases. cells_ has width_ + 1 entries, and index width_ is the cell just right of the window. A run can reach into it, so I clamp last to width_ − 1 when emitting, and I clear cells[width_] unconditionally at the end. If a run lies entirely at width_, clamping leaves its loop empty. In that case from must not move backwards, so I use max(from, last + 1). The preceding span already reaches width_, and the final span is then skipped. I am relying on walk keeping the run indices at or above zero, which I should confirm. runs_ is cleared at the end of every sweep.

Other pieces have to move with this. In walkParts, each exit pushes its Run: the one-cell case pushes {i, i}, and the multi-cell case pushes a run ordered from start and the final i. The constructor drops x1_, bits_ and words_ and reserves some room in runs_. add() probably no longer sets bits, and the header loses short_, count_ and dense_ and gains runs_. Columns become relative to the window, with the final span ending at width_. So PelSink and CoverageSink lose their x0 field, and their call sites in renderExact and exactCoverage stop passing win.x0. The <bit> include goes too.

A test should compare exactCoverage against known values, or against the previous results, for several cases. These include a row with many crossings, several monos whose runs overlap or are adjacent, edges that reach the right border of the window, and a narrow window next to a wide one. It should also check that a row leaves no residue in the next one, including in the cell at width_.